Building a volume from a loaded series should stop duplicating every pixel. The volume ought to read the series' pixels in place. That saves a full copy of the voxel data on each MPR open or mask-editing build. When a new load replaces the old series, an open MPR window must keep showing its volume and mask. The MPR pane tests hand the builder a series that only lives for the call. Once the volume stops copying, those tests would read freed memory, so they need to keep the series alive.

Right now the MPR pane tests pass the result of makeSeries straight into buildVolume as a temporary. That works only because buildVolume copies the values into the volume's own voxel vector. I am changing the volume to read the series' pixels in place. After that, the temporary is destroyed at the end of the full expression, and the volume points at memory that is gone. In these tests renderMprPane runs after the ASSERT_TRUE line, so every render would read freed pixels.

The fix in this file is small. In BitmapSizesFollowThePlaneAspect, WindowsWithGammaAndTintsTheMask and FeetFirstShowsSliceZeroAtTheTopOfTheCoronalPane, I bind the series to a named const local, declared in the same scope as the volume and before the build. It lives until the render and the pixel checks finish. An alternative is to make the volume own its voxels right after the build. Some helpers that return the volume or store it in a fixture need that, because the series would die before the volume. Here the series and volume share one scope, so a local is enough, and it keeps the tests on the borrowing path that production uses.

The loop in the first test builds a fresh series and volume per iteration, so the series has to sit inside the loop body, next to the volume. The other call sites with the same shape need the same treatment. openMprWindow probably also wants a deleted rvalue overload so a temporary series can no longer compile there. No assertions in this file change. The tests should still pin the bitmap sizes, the gamma-windowed values with the mask tint, and the feet-first coronal orientation.